The record fuzz harness has grown verbose. The bounds on the parsed record count take three separate checks. The two axis-label loops are identical except for their source. The per-item checks on the display list depend on a small file-local helper and an extra branch. The test sources around it are being trimmed the same way. I want this harness shortened to match, so it is quick to read and review. It must still check the same properties: count bounds, no NaN in raw or plot values, a sane plot range, clean axis labels, and finite plot coordinates whenever every plot value is finite.

Right now the harness parses a reply into a `Record` and then checks three bounds on `record.count`, each as its own FUZZ_CHECK. The count must lie between 0 and `Record::Capacity`, must not exceed `std::max(0, shape.recordLength + 1)`, and must not exceed the number of commas in the reply. A loop over `Record::Capacity` checks that no raw or plot value is NaN, and the same loop accumulates `allFinite`. Next come two copy-pasted loops over `valueAxisLabels(range)` and `timeAxisLabels(span)`. The last loop checks each display item's endpoints for NaN and, when `allFinite` is set, calls the local `finite(QPointF)` helper.

I want to fold the count bounds into a single check. It keeps the `>= 0` floor and the comma bound, and it caps the count at `std::min(Record::Capacity, shape.recordLength + 1)`. `allFinite` becomes a `std::all_of` over `record.plot`. That assumes `plot` spans exactly the Capacity entries the old loop visited, which I should confirm. The label loops merge into one loop over an initializer list that holds both label lists. The item check becomes one loop over the four coordinates, asserting `allFinite ? std::isfinite(v) : !std::isnan(v)`. This is the same rule as before: always no NaN, and finite when all plot values are finite. It lets the `finite` helper go away. I prefer this to keeping the helper and merely joining lines, because the ternary states the rule in one place.

One edge case needs care. The old bound had a floor at zero through `max(0, …)`, and the new one does not. `Lengths` includes -512. If a shape with `recordLength` of -512 reaches this point, `recordLength + 1` is negative, and the combined check fails for every count, even 0. I need to check how `shape.recordLength` is derived from `Lengths` and whether parsing or shape setup rejects or clamps such values before this point. If it does not, the bound has to keep a zero floor. For -1 the two forms agree, since the bound is 0 either way.

Nothing outside the harness needs to change for this. The sibling status-word harness and the record and recorder-setup tests are being condensed in the same spirit. The check that matters here is that the shortened harness rejects exactly what the long one did. A quick run over the existing corpus should show no new failures. I also want to confirm that NaN plot output and non-finite output under all-finite input still trip the item check.